When a large file is parsed on worker threads, every finished batch's records are still copied one by one into the main record list on the calling thread. The workers also pre-allocate and touch spare blocks just so the list's memory is warmed off the main thread. That copy is a serial step the workers cannot share. It also means a record that finds no room is silently dropped. The list should instead take over each batch's parsed memory directly, keeping batch order, and finishing should report failure whenever memory runs out anywhere along the way.

Today each slot of `BatchPool` holds a whole `AppState`, with its filter copied from the main state. A worker calls `reuse()` on that slot's record list, parses the batch into it, and then calls `provide_blocks`. That function works out under the mutex how many extra blocks the main list will need for all records parsed so far. It allocates and touches those blocks on the worker and parks them in `spares_`. `append_next` waits for the slot in order, hands the spares to the main list with `add_spare`, and then calls `append_all`, which copies every record across. A record with no room is dropped, and `failed_` only reflects a worker's own failure.

The cost I want gone is that copy. Parsing is spread over the cores, but every record is still written a second time on one thread, into memory that was touched on another core. The spare-block bookkeeping exists only to soften that, and it brings its own mutex traffic and counters. It also has a quiet fallback: if a spare cannot be allocated, the list allocates as it goes.

Rather than tune the spare scheme, for example by pre-touching more or bigger blocks, I'd let each slot own a plain `RecordList` and have the main list take the slot's list by move. The batch's memory is then first touched on the worker that parsed into it, and appending becomes a handover of blocks instead of a record-by-record copy. This needs the parser entry points to take a record list plus the line rules instead of an `AppState` and an `InputFormat`. The slot then no longer needs its own copy of the filter, presumably because the rules carry what parsing needs. While the records are still warm in the worker's cache, I also run `type_tally()` there, which probably does per-type counting that would otherwise happen later on the main thread.

Edge cases come next. After the move, the slot's list must be usable again for its next batch, so I clear it explicitly rather than rely on the moved-from state. Memory is no longer reused between a slot's batches; that is the point, since each batch gets fresh memory touched on its worker. Failure now folds three things together: an earlier failure, the slot's own failure, and the take reporting that it could not adopt the batch. The `||` short-circuits, so once a failure is known, later batches are cleared without being handed over. `finish()` returns false in that case anyway. Order is unchanged, because `append_next` still walks the slots by `appended_`.

Other places have to follow. The header changes its constructor signature, drops `provide_blocks`, `spares_`, `records_parsed_` and `blocks_provided_`, and rewords the `finish` comment. `Utf16Lines` and `ByteLines` switch to the record list and rules. The record-list header loses the spare-block path and must gain the take, clear and tally operations. Anything else that calls `parse_line_batch` or `parse_speedcam_bytes` with an `AppState` still needs a look.

A test should parse a multi-batch file with several workers and with one worker, and check that the two record lists are identical in content and order. It should also check that the type counts match. Where the allocator can be made to fail, it should check that `finish()` returns false when adoption fails, instead of the records being silently dropped.